With the Chromium browser, a page that fails to load is reported badly. When navigation fails, or the server answers with an error status that Chromium shows on its own error page, the reported HTTP status is wrong, and nothing tells the run why the page did not load. Strict runs are meant to halt on a page that does not load or that comes with an HTTP status of 400 or more. Reports also need to carry both facts. The Chromium window should therefore report the real status of such a page, and it should give a load-error text when no page came back at all.

Today httpStatus evaluates performance.getEntriesByType('navigation')[0]?.responseStatus in the page. When the main frame shows Chromium's error page, that entry describes the error page and not the server's answer, so the status is probably zero or misleading. startNavigation already looks for "errorText" in the navigate reply, but only uses it to end the navigation-start waits. The text itself is thrown away, so there is no way to say why the load failed.

I will keep the reply's errorText in a member, m_navigationError, and clear it each time the window starts a navigation of its own, so a stale message cannot leak into a later one of those. When m_frames.mainFrameShowsErrorPage() is true, I evaluate the error page's code with PageScripts::kNetErrorCode. A code that starts with "HTTP " means the server did answer, so httpStatus takes the third space-separated section as the number and loadError returns nothing. Otherwise loadError prefers the protocol's text. That text is missing when the page started the navigation itself, since no reply came back. In that case an "ERR_…" code gets a "net::" prefix so it matches the protocol's form, any other code passes through as is, and an empty code becomes a plain fallback sentence. Both httpStatus and loadError call ensureUsable first, as the other accessors probably do. Reading the error page is better than trusting the navigation reply alone, because it covers navigations the page itself starts.

The section index depends on the error-page code's exact format, so that needs a look in kNetErrorCode. The strict mode and the report writer must call loadError. Tests should cover an unreachable host, which gives a net:: text and status zero. They should cover a 404 with an empty body shown on the error page, which gives 404 and no load error. They should also cover a link-started failure and a normal page.